Base64 encoding currently returns a plain std::string. Callers that encode secret bytes have to remember to wipe the result themselves, and that is easy to forget. The encoded text should clean itself up when released, the same way other secret buffers already do, without relying on caller discipline.

Today EncodeBase64 in the Platform namespace returns std::string. The header comment puts the burden on the caller: wipe the text when the bytes were secret. Elsewhere the project is moving to self-wiping containers under secure_containers.h. Base58Encode, Base58CheckEncode, the BIP-32 master key derivation, the QR decoders and mnemonic parsing all switch to SecureString, SecureWords and SecureU32String. Base64 text often carries encrypted mnemonic payloads, so its return type should be SecureString too. Then the wipe comment can go. I'd rather change the return type once than add wipe calls at every call site, because any call site added later would be unprotected by default.

The include changes from secure_bytes.h to secure_containers.h. Callers that bind the result to std::string, or pass it where std::string is expected, will probably need adjusting, and I still need to check each one. The decode declaration stays as it is here. Tests should pin down that the encoded text is unchanged: padding, no line breaks, and the standard alphabet with '+' and '/'. They should also confirm that round-tripping through decode still works with the new type.